Looking up one word reopens the same data set statement again and again, each time with a different quoted word in it. Every open analyses the statement from scratch, and posting rebuilds its statement text in several pieces. This work is wasted on a path that runs at every word shown. It should be cheaper, with no change in behaviour. Field lookup by name, in any letter case, must still answer exactly as Qt's case-insensitive compare does. Reads, edits, appends and the read-only decision must still follow each statement's own text.

Today `open()` takes `sqlText()`, which joins the lines even when there is only one, converts the result with `jetToSqlite`, and runs `analyseStatement` on every open. That analysis tokenises the text and checks every word outside parentheses against the whole refused list. It then finds the table, the qualifier and where FROM starts. The hidden rowid column is spliced in with a chain of string concatenations. On `post()`, the code collects quoted column names and values into two lists, then joins them into the UPDATE. `edit()` reallocates its buffers each time. A word look-up differs from the last one only in the literal, so nearly all of this repeats for nothing.

A cache keyed on the full text would never hit, because the literal changes at each look-up. Turning the literal into a parameter would change the SQL that SQLite sees. I prefer to key a kept analysis on the text's shape: the statement with the insides of its '...' literals left out. Two texts with the same shape have the same tokens outside the literals, so they have the same table and the same refusals. Their text is also the same up to the first literal. A kept position is only valid when it lies before that point. When a literal comes before FROM, as in `'one' AS Tag`, the offset of FROM moves and has to be found again. The shape is not trustworthy when a comment or a quoted name ("", `` ` ``, `[`) could hide a quote, or when a literal is left open. In those cases the statement falls back to full analysis. Doubled quotes inside a literal, as in 'it''s', must be skipped as part of the literal.

Field lookup gets a table of names for wide sets and keeps a plain scan for narrow ones. The table has to reproduce Qt's case folding and not just ASCII: the Kelvin sign matches k, and Größe matches grÖße. When two columns share a name, the first one must win, so Word and `Word AS WORD` both resolve to 0. The table is probably best built lazily. `loadFields` must mark it stale, or a reopen with other columns would answer with the old names.

In `post()` I keep just the indices of the changed fields and build the UPDATE in one reserved string. Quote doubling in the origin name must still be applied. `edit()` can clear and refill its buffers instead of reallocating them. `sqlText()` can return the single line as it is.

The tests should check lookup on a 14-column set and on a 2-column set. They should cover mixed case, non-ASCII names, a prefix that must not match, the empty name, and the duplicate name. A reopen on the same set should answer with the new columns, and a second wide set should not keep names from the first.

A second test should run a sequence of statements that differ only in literals. It should include a literal holding "union", which must stay writable, and a real union, which must be read-only. It should include True outside a literal next to 'True' inside one, a comment holding a quote, an alias, and a join, which must be read-only. Each writable case that finds a row should post a ShowCount change and read it back from the table. Appends with literals of different lengths before FROM should read back their own tag and the default LearnLevel, which shows that the splice point moves with the text.